The schema drawing benchmark is meant to tell us how far our drawing is from plain QPainter on the same scene, but its "x_baseline" ratio cannot be trusted. The bare loop draws an approximation of the schema, with its own band widths, circle sizes, frames and font, rather than what the paint actually drew. It also uses wall time on a shared machine and measures the two sides at different moments. I want a ratio where the baseline paints exactly the same shapes and texts under the same conditions. I also want to see how the largest mine at zoom 1 compares with the 100,000-working one. It should be possible to save the rendered images, by setting TNV_BENCH_PNG_DIR, so they can be checked by eye.

Today `Collect` rebuilds the drawn content from the model. It walks `VisibleBranches`, keeps those with `BranchMark(w) == 1`, and makes a line between the node screen points. With details on, it also invents a band at 3 × `ObjScale`, node circles of radius 3, and number texts with 16 × 14 frames in an 11-pixel Liberation Sans. None of that is guaranteed to match `DrawSchema`, so the baseline may draw more or less than the real paint. The timing is off as well. The real paint is timed with steady_clock over the whole loop and averaged, while `BareSeconds` takes the best of three rounds afterwards. That is a mean against a minimum, taken at different times, in wall time that includes whatever else the machine is doing.

I want the baseline to replay the paint itself. I'll run `DrawSchema` once into a `TRecordingCanvas` and turn its calls into plain Qt data: LineTo becomes lines, Polygon becomes point lists, and Ellipse and Rectangle become QRects. Texts are kept together with their fonts. The recording has to lay text out exactly as the image canvas does, so I'll hook the recorder's Measure to a real `TPainterBackend` on a painter over the same image. I'll also give the recording font the PixelsPerInch a default `TFont` carries, which is probably what an image canvas uses. Fonts are deduplicated by `TFont` and converted once with `QtFont`.

There are some edge cases in the replay. DrawText with DT_CALCRECT only measures, so it must not be replayed. Multi-line texts split on "\r\n" and step down by the font's line height. The text position is the top-left, so the bare loop adds the ascent. Ellipse and Rectangle coordinates look right- and bottom-exclusive, so the QRect width and height are reduced by one. That is worth checking against a saved image. Polygons use odd-even fill, and pens are zero-width with antialiasing off to match the backend's settings.

For timing I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time, because the machine is shared. Each iteration clears the image, times the schema paint, clears again, and then times `DrawBare`, so both sides see the same machine state. The ratio is taken between the medians of the two series. The median helper must cope with an empty vector and return 0, and the ratio must not divide by a zero median. The benchmark then reports the draw time through `SetIterationTime`, with `UseManualTime` on every registration.

The counters should say what was compared: draw_ms and bare_ms, the number of recorded lines and texts, and "drawn" as the count of marked visible branches. The "reach" counter from `LabelReach` goes away. For "x_100k" I'll keep zoom 1 medians in a static map by size. The ratio can only appear when the 100,000 case has already run in the same process, which holds with the argument order as registered. The image is filled white before the first paint. The optional save to TNV_BENCH_PNG_DIR names each file by scene and size.

This benchmark is probably meant to show the effect of the batching and caching going into the painter backend. The backend now flushes pending lines in `SetPainter` and before strokes, so the one-off recording painter must be ended cleanly after the calls are read. There is no unit test here, but the saved PNGs should let me confirm that the schema paint and `DrawBare` give the same picture. The batching test elsewhere pins down that batched lines produce the same pixels as lines drawn one by one.